The "stop running downloads?" question before the main window closes only happens if some caller remembers to install a separate guard on the window. If that step is missed, or the window closes some other way, running downloads are cut off without asking. The main window should always ask before closing while downloads are running, with no extra setup step.

Right now the close guard lives apart from the window. GuardCloseWhileDownloading installs an event filter, CloseGuard, on MainWindow. On a QEvent::Close it calls MayCloseWhileDownloading unless held_for_dialog() is set. If the answer is false, it ignores the event and swallows it. If the user agrees, MayCloseWhileDownloading calls cancel_all on the engine and returns true. The guard only works if someone calls GuardCloseWhileDownloading. The close behaviour also sits in a filter that MainWindow itself knows nothing about.

I'd rather make ShowInfoBoxMenu and MayCloseWhileDownloading part of MainWindow's declared handlers, next to its other handlers. Then the window's own close handling can call the question directly, and the filter class, its installer and the QCloseEvent include can all go. This header then includes main_window.h and keeps only comments pointing to where those two functions are declared. Every caller of GuardCloseWhileDownloading has to drop the call. The new exit_routines include probably ties into the exit path, but how it is used still needs a look.

The held_for_dialog() exemption has to survive wherever the call ends up. A test should pin down four cases:
- Closing with downloads running and declining keeps the window open.
- Accepting stops the downloads and keeps their parts.
- Closing with no downloads asks nothing.
- Closing while the window is held for a dialog asks nothing.